When a number has the maximum allowed length, a rule stored under the last text a covering rule may take (a leading 1 before all but the final digit) must still be found. This must hold for a direct rule lookup and for a call decision. The rule and standard-set queries are moving to a fixed, reusable statement, and the longest numbers must lose no candidates in that move.

Today Rules::matching and StandardSets::matches build their SQL on every call from coveringRuleTexts(number). They add one ", ?" for each text past the first, so the IN list always fits the candidate count. I want to prepare each statement once as a static string whose slots cover every possible candidate, and fill them through a shared bind helper. A fixed slot count carries a real risk. If it is sized one short, the shortest-looking miss is the last candidate for the longest number: the text made of a 1 and the first MaxDigits−1 digits. Because ruleCovers still filters the rows, a missing slot would not show as a wrong match, only as a silent absence.

So the existing "ANumberMeansOneThingEverywhere" test gets a case at the limit. The number is MaxDigits−1 nines followed by an 8. One active block rule is the bare number on one device. The other, on the second device (probably one that dials with a trunk 1), is the 1-prefixed truncation. Each must be added without an error code, reported by lookup with source "Private" and that exact rule text, and named as the rule in callOutcome.